The rectangle a combo box draws its selected text into is worked out only inside the painting code, so nothing else, such as a test checking whether a skin's combo text fits or gets cut off, can find out where that text goes. Other code needs the same area the painter uses, and it should be reachable from the combo itself.

Today PaintCombo deflates the combo's position by its text style's padding. When the combo has no background image, it also takes kArrowWidth off the right edge, because it draws its own arrow there. kArrowWidth is a file-local constant in the painting code. The two branches repeat the same DrawText call, and the rule for where the text goes lives only in that function, so code that wants to lay out the same text, for example a TextLayout to check Overflows(), would have to copy it.

I'll move the rule into Combo as a const GetTextRect() and make kArrowWidth a public static constexpr member. The painter and the combo then share one value, and the arrow drawing can still reference it as Combo::kArrowWidth. PaintCombo becomes one DrawText into GetTextRect(), followed by an early return when the skin's image brings its own arrow. That leaves the arrow drawing unchanged. A test should pin down that with an image the rect is the padded box, and without one it is narrower by exactly kArrowWidth.